The report document test checks more than its purpose calls for. It is meant to show the PDF as a reader sees it: header, every line, page numbers, and long or wide reports drawn in full. It also loads a golden step-gauge file as an extra row, measures every word box against the right margin, and has a separate test of failed exports. That keeps the suite slow and brittle. The failure message for a bad export path is already checked where users meet it, in the command-line tests. The test should be trimmed back to its stated purpose.

Today Lines_And_Pages is data-driven. Its rows are a golden step-gauge report with a graph on A4, expected to fill at least 1 page; a 10000-line report on A4 and on Letter, expected to fill at least 100 pages; and a wide-lines row. After writing the PDF, it checks that every line and every "Page N of M" footer appears in the extracted text. Then it extracts the text again with bounding boxes, reads the page width with a regular expression, subtracts a 15 mm margin in points, and checks that every word's xMax stays within half a point of it. Failed_Export is a separate test. It tries to write into a folder and into a missing subdirectory, expects an error starting "Cannot write '<path>'", and checks that only the pre-existing kept.pdf remains in the folder.

The problem is that these extras reach past what the file describes. The golden row reads a fixture from the source tree, so the test depends on that file's exact contents. The 10000-line row on Letter already covers the graph case. The bounding-box pass ties the test to the extractor's XML layout and to a fixed margin. It checks geometry rather than what a reader gets. A wide line that is drawn whole is already proven by finding its full text, including the "-end" marker, through First_Missing. Export failure belongs to the writer's error path, and the command-line test still has a "pdf into a folder" row that expects exit status 1 and "Cannot write". So that message stays pinned where users see it.

I could keep the margin check and loosen it instead. That would still leave the test parsing coordinates whose meaning depends on the extractor. I could also move Failed_Export into another test file. But the user-facing case is already covered, and the claim that nothing half-written is left behind would need a home that checks writer internals. That is a separate decision, and I am not folding it in here. The simplest honest scope is to drop the golden row, the bounding-box loop and Failed_Export, and to rewrite the header comment to match. The new comment promises header, lines, page numbers, and long or wide reports drawn whole.

Other things have to change with this. Failed_Export's declaration leaves the class. The golden file is no longer opened in the data function. Some includes and helpers, such as QRegularExpression, QDir, or the extra argument to Pdf_Text, may no longer be used here, and that needs a look afterwards. Document() is probably still used by the remaining rows. The other test files are being tightened at the same time, so this fits a wider pruning of overlapping checks.

After the change, the rows that remain should still pin down the core claims. Every input line and every footer is found for the 10000-line reports on A4 and Letter. Those reports meet the 100-page minimum. Both the 300-'w' line and the 1500-number line survive intact in the extracted text.